The form session looks up a stored query's statement by writing its own SQL against the XNSysQueries system table. The same hand-written lookup is repeated in the design catalogue, the exporter and the expression builder. I want this file to get a stored query through the shared query store like those places do now, with no change in behaviour.

Today `FormSession::statementOf` opens a `CDbRecordset` on the context's connection and selects QueryStmt and QuerySelect from XNSysQueries where QueryName matches the quoted name, opened with the arguments 0 and 1. It only uses the first column. If a row comes back and the statement is not a delete, it asks the user for parameters with `AskQueryParameters`, then caches the result, or an empty string, by lowercased name in `m_queryStatements`. The other callers now go through `QueryStore(context).find(name)`, which returns an optional stored query with a `statement` field. So I swap this in here too and drop the inline SQL and the QuerySelect column, which is never read.

The behaviour has to stay the same. A missing query gives nullopt and is cached as empty. A delete statement is still skipped and never prompts. The include moves from the logic queries header to the data one, plus the stored-query type. A test should cover three cases: a stored SELECT is returned once parameters are filled in, an unknown name caches empty without a second lookup, and a stored delete yields empty.